After leaving a simulation with Esc, the focus is on the information button, and Shift+F1 then does nothing instead of opening the About box. Shift+F1 should open the About box wherever the focus is, since it is the documented way to reach it.

The window already binds Shift+F1 to ShowAbout. In installKeys, the information button's "About Aurivel…" action (SpeedButton1, the one that feeds its context menu) also carries Shift+F1 as a WidgetShortcut. When that button has the focus, both shortcuts are live at once. Qt treats the key as ambiguous and runs neither. Esc returns to the home screen and leaves the focus on SpeedButton1, so this is exactly when the key stops working. The fix is to take the shortcut and its context off the action and keep the window's binding as the only one. The action still opens the About box from the context menu. I'll update the comment to say why the key must stay the window's alone.

The existing test only covers the home screen, so I'll make it data-driven. One row stays on the plain home screen. The other opens a simulation with ListBoxItem8Click, presses Escape, and checks that no simulation is active. It then puts the focus on SpeedButton1, confirms the focus is there, and expects Shift+F1 to show the box.